On the high-score screen, clicks don't land where the buttons appear. Each tab's hit area sits 0.15 above its picture, so the lower part of a first-row tab selects the second-row tab. Where pictures overlap, the earlier button wins even though the later one is drawn on top. Clicks and hover should follow exactly what the player sees.

Right now DrawHighScores calls DrawButton for each of the seven buttons with tabHitOffset, which is 0.15. CursorOnButton then shifts the triangle-pick hit area up by that amount, and RecordButtonTarget records the shifted rectangle for the keyboard pointer too. The second row and "Internet High Score" pass yieldToEarlier, so wherever they overlap an earlier button, the earlier one keeps the hover. Drawing order is the reverse: the later picture covers the earlier one. So the lit button and the click target disagree with the picture in two ways. I'll drop the offset so the hit area is the picture itself. CursorOnButton should also set buttonQuad's position itself, since it can now run before any drawing.

For overlaps, yielding to earlier buttons is backwards. Deciding per button while drawing can't let a later button take the hover away from an earlier one that is already lit. So for a group of overlapping buttons I'll first find the last one hit, then draw them all in order, lighting only that one. DrawButton loses hitOffset and yieldToEarlier, so every other caller probably needs updating. The test should check points inside each overlap, just below and at the top edge of button 6, and points beyond the edges that hit nothing. It should run both in the options-sized window and in the game window.